Checking a whole site's templates is slower than it should be. For every file the checker makes more calls to the system than it needs: opening a file it has already opened looks at it again, and working out the folder of each file asks for the working folder anew every time. On a run over a site with many templates these calls cost about as much as the checking itself. The checker should make fewer calls per file while giving the same findings, the same problems for unreadable or oversized files, and the same settings lookup per folder.

On Unix, readNamedFile opens the name with ::open using O_NONBLOCK so that a FIFO cannot hang the open. It runs fstat into status, refuses what it should refuse, and then hands the descriptor to a QFile opened with AutoCloseHandle before calling readBounded with status.st_size. The descriptor and the stat result are already in hand, but QFile looks at the file again on its own, and readBounded probably adds more work on top. The file has already been opened and looked at once, so that extra work buys nothing.

I will read the descriptor directly. If st_size is already over kMaxTemplateBytes, I close the descriptor and report tooLarge() without reading anything. Otherwise I size the buffer to st_size plus one byte. That extra byte lets a regular file end in a single read followed by a read that returns 0, and it catches a file that grew after the fstat. When the buffer fills, it grows to have * 2 + 4096, capped at kMaxTemplateBytes + 1. If it is already past the limit and still full, I stop with tooLarge(). An EINTR retries the read. Any other error closes the descriptor and reports "cannot be read (…)" built from systemError(errno), with errno saved before close can change it. After the loop I truncate to what was read and check the limit once more. Every path that returns must close the descriptor. A st_size of 0, which a special file can report even when it holds text, still works, because the growth path takes over. The QFile declaration moves into the non-Unix branch, which keeps its current behaviour.

The second cost is in checkInput. There, QFileInfo(...).absolutePath() asks the system for the current folder on every relative name. The run never changes the working folder, so I add folderOf. For an absolute path it returns QDir::cleanPath of info.path(). For a relative path it joins m_workingFolder, fetched from QDir::currentPath once and kept in a member, with info.path(), and cleans the result. A bare name has info.path() equal to ".", so cleanPath folds that away, and "./x" or "../x" come out the same as they would from absolutePath.

This matters because m_settingsByFolder is keyed by that string. Two spellings of the same folder must produce the same key, or the settings file gets looked for twice and the settings could be reported twice. Neither approach resolves links, so the keys should match the old ones. That still deserves a check against what absolutePath does with odd inputs such as a trailing slash. Standard input keeps an empty folder.

I prefer caching over switching to QDir::absoluteFilePath or canonicalPath. Those either still ask for the current folder each time or add link resolution, which would be a new system call per file. Changing the current folder inside the process would also break the cache. I believe nothing in the run does that, but it is worth confirming.

Tests should cover these cases:
- a file exactly at kMaxTemplateBytes is read;
- a file one byte over it is refused as too large;
- a file checked by a relative name from different working folders gets the same folder settings as when it is checked by its absolute name;
- findings are the same whichever form of the path is given.